Bank routines such as loading all series and allocating the workspace report failure only as a bare integer (-1 or 0). Callers cannot tell why a load failed, and the console text the routines print cannot be kept apart from their result. The wanted outcome is a failure that carries a specific reason and message. The benchmark code that drives trials and objective evaluations also needs to keep building and failing loudly when the series cannot be loaded.

In the benchmark file, startTrialByHand and oneObjectiveEvaluation test loadAllSeries() == -1 and throw a runtime_error if it fails. loadAllSeries now returns a status object with an error field. Comparing that object to -1 no longer compiles. I only need a yes/no check here, so I compare .error against BankError::none. That also catches any non-zero failure, not just -1. The optimiser switches to showBankStatus with a named exit code, but that doesn't suit a benchmark. Printing the message adds nothing, and throwing keeps the harness honest. I keep the existing throw messages.

The status type and BankError are probably declared in the new name_index header, so I include it alongside bank_file.h. That still needs checking. prepareRun's allocateWorkspace check, which lives in another file, gets the same .error treatment. The readOptimiserSpec half of the condition stays a plain bool. No new test is needed. The benchmarks just have to compile and still throw when loading fails. The bank tests cover the specific error values, such as noSeriesMemory.